Spectra can only be exported in the program's own SPA text format today. Users need to hand spectra to other analysis tools, so export should also write SPE, N42-2012 and plain CSV. Where the format has room for it, the energy calibration should go along with the counts.

Right now this class has only ExportSpectrum(path, decimalSeparator), which writes the SPA text file. A spectrum whose Size exceeds 4096, or a failed write, comes back as CommandFailed with the message. I want to add a format-aware sibling, ExportSpectrumAs, that takes a format enum, probably TExportFormat from core/SpectrumExportFiles.h. For SPA it behaves exactly like ExportSpectrum, so the existing command and its callers stay untouched rather than gaining a parameter.

SPE and N42-2012 expect energy as a polynomial in channel, while the sample's calibration runs the other way. So I fit a least-squares quadratic over the spectrum's channels and fall back to a cubic if the quadratic misses by more than 0.05 channel. If the calibration cannot be inverted over that range, I omit the energy block rather than write a wrong one. CSV carries counts only.

Tests should cover the SPA path matching ExportSpectrum, the quadratic-versus-cubic choice at that tolerance, the omitted calibration when inversion fails, and CSV having counts only.